The deck readers for card lists, CSV and XML each carry their own copy of the digit-by-digit count parsing and the 32-bit overflow check. They also each build the "count too large" error by hand. This logic should be shared in one place so that every format accepts counts the same way and reports an overflowing count the same way.

Today the list-line parser has its own `addDigit` that fills `count` and sets `tooLarge` on `ListCardLine`. The CSV reader has `parseCount`, and the XML side has `parseXmlCount` with `double&` and `bool&` out-parameters. All three accumulate ASCII digits and set `tooLarge` once the value passes `std::int32_t` max, and after that they stop adding digits. The list and CSV callers then throw `CardError(OverflowError().what(), name)`, the XML collector passes that error's text to `fail`, and `UsageTable::recordCardLine` throws it too. I want one `WholeCount` type holding `value` and `tooLarge`, with `addDigit` and `positive()`, plus a `parseWholeCount` helper and a `countTooLarge(name)` error builder. `ListCardLine` then holds a `WholeCount`. In this reader I only switch to `card->count.tooLarge`, `countTooLarge` and `card->count.value`. I keep `parseXmlCount` as a thin wrapper because it trims blanks first and returns an optional.

The edge cases need care. A zero count must still be rejected. A huge count must still count as positive, just as `nonZero` used to treat `tooLarge`. Tests should cover a count exactly at the int32 maximum, one just above it, a zero, and input with non-digit text. The overflow message should stay identical across the list, CSV and XML formats. `fitsList` also reads `count`, so it needs updating too.